The generic render passes cannot yet drive real scene drawing. A full-screen pass binds only fixed inputs, so it cannot feed per-instance or per-frame uniform data through dynamic offsets. A mesh pass cannot report which material passes it draws, has no working occlusion query handoff between the writing step and a later reading step, and cannot record into secondary command buffers. Clear colours are always floats, which is wrong for integer-format outputs. I want mesh and full-screen steps to draw materials and uniform data correctly across frames in flight, with correct clears for every output format.

Today Base::begin always records inline contents, so a step cannot hand its drawing to secondary command buffers. Those buffers do not inherit dynamic state, so they need to know the framebuffer begin() picks this frame and the viewport it sets. I'll take an optional VkSubpassContents on begin, defaulting to inline so existing callers don't change, and expose current_framebuffer() and viewport() as protected accessors rather than letting subclasses read the framebuffer array themselves. Clear values have the same problem. Integer formats need uint or int clear colours, so a free function clear_color_value(format, values) will produce float values for float and normalised formats. For integer formats it clamps to the type's range, and NaN maps to 0 so the conversion is defined.

For the full-screen pass, write_inputs currently takes the reflected resources as const. I need to adjust them as I go, marking uniform buffers dynamic, so it takes them by mutable reference. For each dynamic binding of set 0, in binding order, I'll record what feeds it: per-instance data from a uniform buffer definition of the configuration, or the per-frame block, for the fragment or vertex stage, plus its range. Each frame, fill_dynamic_offsets computes the offsets into a reused array. When per-instance memory runs out it returns false and the draw is skipped, which is better than binding stale offsets.

GenericMesh needs a public get_material_passes() so the materials side can check which step a material pass names; a pass naming a missing step, like "MtLost" in the test scene, must be caught there. Occlusion state has to live per frame slot, outside any one pass object, because the writing and reading steps may differ and must survive a rebuild. So the module-level get_occlusion_pool(frame) and get_occlusion_owners(frame) return what a writer left, the reader consumes it when the slot comes round, and release_occlusion_pools() hands everything to deferred destruction. shutdown_renderer has to call it. I'll add collects_voxels alongside the occlusion flags.

Tests should cover several things. The material scene with writesOcclusion and readsOcclusion on one step should render over more frames than there are in flight without validation errors. Integer clears should check clamping and NaN. A full-screen pass with a per-frame block needs the uniform manager started, so the sample configuration test starts it and the graph test fixture shuts it down in teardown.